Other parts of the window cannot learn when the position view has redrawn, so they cannot follow a change of the shown position. They also cannot ask which colour a given player's stones have in the picture now on show. Both are needed so that dependent displays stay in step with the board.

Today PositionView::show() draws the board, its lists, the side to move and the square report, and then returns. Nothing outside learns that the position on show may have changed. Colour is worked out only inside showSideToMove, which calls the free playsBlack with the mover's letter, player1Letter and the picture options. I want a single optional callback, held in a std::function and fired as the last step of show(), so that any listener sees the finished state. The call must check that the callback is set, because most views will have none. I prefer this to having every caller re-poll the controller after each show.

I also add a member playsBlack(Player) that builds the answer from letterOf, player1Letter and pictureOptions(). Its name clashes with the free function, so the existing call in showSideToMove has to be written as vorek::playsBlack. A test should check that the listener runs once per show(), and that the member's answer matches the stone shown in the "to move" text.